Message box styles, results and help context numbers are loose integers, so a button result can be passed where a style is expected and any stray number can reach the help call. The interface should use distinct typed values for each, so the compiler catches such mix-ups. The numeric values must stay the same.

Today the help window's ShowContext takes a plain int. It compares it against the HelpContents constant and builds a page name like "103.html" from the number, falling back to index.html when that file is missing. The contents button passes HelpContents directly. Since the shared interface header is moving to a scoped HelpContext enum, the help window has to take that type. It compares against HelpContext::Contents and casts to int only where it builds the file name. The header needs to include the interface header for the type. I keep the numbers, not names, as the page names, so existing help files still resolve.

Elsewhere the message box code changes with this. ResultOf used 0 to mean "no known button", and a scoped result type has no zero member, so it returns an optional. ShowHelp's headless log formats the page the same way. Tests should pin that Contents logs index.html, and that an arbitrary cast value such as 12 logs "12.html". Box styles combined with | should still map to the right buttons and icons.